When a run appends to an existing report file, it first starts a new line if the file does not already end with one. That decision is made twice today, once in the Windows file code and once in the POSIX file code, each with its own copy of the byte-order-mark rule. Only the report should know that rule. I want the two platforms to just report what the file ends with, and the report to decide once whether to add a line break. What gets appended must not change for any file.

Right now `openOutputFile` takes a `bool& endsInsideLine`, and each platform fills it through its own `lastLineOpen`. On Windows, that opens the path again for reading. It checks that the file is a disk file and reads up to the last three bytes. It returns true when the last byte is not '\n', unless the file is exactly three bytes long and those bytes are the UTF-8 byte order mark. The POSIX version does the same through a second `open` and `pread`. It first checks that the file is regular and non-empty, and that the device and inode match the descriptor it is writing to. So the mark rule lives in both platform files. It is report policy, yet it sits in the layer that should only fetch bytes.

My plan is to have the platform layer return facts. A small `FileTail` holds the file's size, up to three trailing bytes and how many of them were read. Each `tailOf` fills it only after a full read, and otherwise leaves it zeroed. `openDestinations` then makes the decision once: a `string_view` over the bytes, non-empty, last byte not '\n', and not a file of exactly the mark's size that equals `UTF8_MARK`. I could have kept the bool and shared the rule through a helper, or passed the mark down into the platform code. Both would still tie file access to report content. The raw tail lets the report grow its rules without touching either platform. Before I rely on `UTF8_MARK` there, I need to check that it is a three-byte value the report code can already reach.

The edge cases should behave as they do now. An empty file, a pipe or other non-regular target, a failed open or a short read all leave `length` at zero, so no newline is added. A file shorter than three bytes gives a shorter tail. A file bigger than three bytes whose last three bytes happen to be the mark still gets a newline, because `size` differs from the tail length. On Windows the stream is in text mode, so an existing CR LF still ends in '\n'.

The header, both platforms, `openOutput` and `openDestinations` all change together. Tests should append to: a file with just the mark (no break added), "abc" with no newline (break added), a file ending in '\n' (no break), an empty file, a two-byte file with no newline, and one byte followed by the mark (break added).